Securing files in the data folder fails on the anchor the writer holds open, because each file is always opened for deletion. Separately, a reader whose data folder cannot be checked, for example because access is denied, is wrongly treated as having no folder. Only a folder that is truly missing should mean "nothing to read", and its files should then read as missing, not refused.

secure_file_in always asks for DELETE along with READ_CONTROL, WRITE_DAC and WRITE_OWNER. The anchor in the data folder is held without delete sharing, so opening it with DELETE fails and the descriptor is never applied. DELETE is only needed when the file's second name is to be dropped, which is when remove is given. So I request DELETE only then, and keep the same share flags.

guard_data_folder lets a reader off when GetFileAttributesW(path) returns INVALID_FILE_ATTRIBUTES. That value also comes back for access denied and other errors, so a folder that exists but is refused passes as absent. I move the check into guard_state_files. It runs once while guarding and counts the folder as absent only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It stores the result, and state_folder_absent exposes it to guard_data_folder. open_for_reading has to agree: for an absent folder it sets ERROR_PATH_NOT_FOUND and returns no handle, rather than refusing the file. Tests should cover a reader with a missing folder (no problem reported, reads fail as path-not-found), a reader denied access to an existing folder (still reported), and securing the anchor while the writer holds it.